A macro recording keeps running after I leave the macro page. If I start recording, then switch to the performance tab and type DPI digits into a stage field, the recording swallows those keystrokes. Leaving the macro page should end a recording, just as pressing its stop button does. That applies to switching tabs and to opening the settings page, so that keys typed on other pages go only where they are typed.

Right now DeviceMainDlg::OnTabChange only changes the visible page when the tab changes, and ShowSettingsPage only covers the tabs. Neither tells the macro page that it has gone out of view. A recording listens to every key rather than only to keys aimed at the macro page, so it keeps listening behind whichever page comes next. That is how digits typed into a DPI stage end up in a macro. I could have the macro page watch its own visibility, but the dialog already owns the navigation. The simplest fix is for the dialog to call MacroPage::StopRecording when the tab really changes (the new tab id differs from current_tab_) and when the settings page opens. In both places I guard on pages_ being present.

Stopping should behave like the stop button. That means StopRecording has to be harmless when nothing is recording, and it probably needs a check so it doesn't commit an empty macro twice. Reselecting the current tab must not stop a recording. I'll add a test in the DPI page tests. It opens the dialog, creates a new macro, clicks record, and asserts IsRecording is true. It then sends a kValueChanged message on kIdTabStrip for the performance tab and expects IsRecording to be false. The test needs the macro_page and pages_panel headers.